The eligibility cache decides whether it is stale by fetching every student, attempt, adjustment, term, course, offering and group, then hashing their addresses and revisions. That makes each check cost a full walk of those records. We want a cheap per-type signal for "these records may have changed," so the check stays fast. Saving alone must not make the cache look stale.

Today judgedRecordsStamp fetches seven record types through fetchOrEmpty. It folds each record's pointer and revision, plus each list's size, into an FNV-style hash. It works, but it is linear in the store on every check. It also relies on pointers and revisions to catch a rollback, which is indirect. ModelContext already routes every insert, change and delete through markPending. A counter bumped there, kept in a per-type array alongside m_pending, gives a monotonic number per RecordType. The hash then folds in only seven counters.

Rollback is the edge case. It restores values without going through markPending, and it rebuilds every type's lookup tables. So I bump every type's counter there, not just the pending ones. Over-invalidating is harmless. save must leave the counters alone, because a cache built before a save is still right after it. The test should pin these rules down. A write raises only its own type's counter. A save leaves all counters unchanged. A rollback raises every type, and a remove raises its own type.